In CopyDataRun, every stretch of bytes that can be copied as-is goes through a memcpy of variable length. Most of these stretches are short, so the call costs more than the copy itself. Short stretches should be copied more cheaply, and the output must stay exactly the same.

Today each stretch found by EndOfStretch is copied with a memcpy of stop - next bytes, and then pending moves forward by that count. With a length that is unknown at compile time, the compiler emits a real call, so many tiny stretches each pay for that call. If the length is a constant of 16, the compiler can emit one fixed move. So when the stretch is at most 16 bytes, and both buffers have 16 bytes available (next + 16 <= end on the input side, pending + 16 <= room.size() on the output side), I copy exactly 16 bytes. Any other case keeps the exact-length memcpy. pending still advances by stop - next only, so the extra bytes past the stretch fall in free space that the next stores overwrite or that is never counted.

Edge cases are a stretch ending near end of input and output sitting near the end of room. In both, the fallback must be taken. A test should cover stretches of lengths 1, 15, 16 and 17 at the tail of each buffer, and check that the output is byte-identical to before. Running it under a sanitizer would catch a fixed copy that goes past either buffer. I should also check that nothing reads the output beyond pending before it is overwritten, probably fine but worth a look.